Plots that define their own dash patterns with the HP-GL/2 UL instruction draw as if no user pattern existed, because the kernel can only apply its built-in line styles. When HP-GL/2 drawing is turned on with --hpgl2, a user line type should draw with the gaps the plot asked for. Each gap should be scaled like the built-in styles and should respond to the pattern length in the same way.

Right now gfx_set_line_style takes a style number and looks up a row in kLineStyles. It sets the pattern factor f to a fifth of the absolute length and never lets it drop below 1.0. It then turns each row length into dash_x and dash_y values using default_scale, pixels_per_ndc_x/y and f, and zeroes the slots past row.count. That loop runs to a literal 10. A UL row gives gaps in arbitrary units, so there is nothing it can index. I'm adding a companion entry point that takes the user row, normalises the gaps so their share of the sum maps onto kUserPatternLength, and then reuses exactly the same pixel conversion and the same length handling. I'm not building a temporary kLineStyles row, because the gaps need normalising first. I'm also replacing the literal 10 with kMaxDashes so both loops share one bound.

Edge cases: I clamp count to the range 1..kMaxDashes. If the gaps sum to zero or less, every slot becomes zero instead of dividing by zero. line_style becomes kUserLineStyle, and the interpreter probably uses that to tell a user pattern apart from the built-in styles. The UL and LT handling in the commands code still needs a look so that it calls this entry point. Tests should check that proportional gaps scale correctly, that a gap sum of zero zeroes the dashes, that an oversized count is clamped, and that negative lengths behave the same as the built-in styles.